When the answer window closes after the right password is given at the end-of-test notice that shows as it opens, the close has to end the program's modal run. The window should also not reactivate when returning from its own dialogs. Today this depends on per-window bookkeeping in the answer window. The behaviour should come from the shared form machinery, and the test should drive the window the way the program does.

At present AnswerWindow does the work itself. It wraps every dialog it opens in OpenOwnDialog, counts open dialogs and remembers returningFromOwnDialog_. It also defers its first FormActivate through a zero-delay timer, because a close run inside show() would come before the modal run has begun and leave that run going. ActivationTracker cannot tell that a prompt opened by the notice belongs to the window. It records only the window active at show time, and a window still in its own showing is not active yet. I am moving this into the tracker. Form::showEvent marks the window as showing while its handlers run. Windows shown during that time record it as their opener, and IsActivationOf follows the opener chain, bounded at depth 32. With that in place, AnswerWindow and TBevitelForm can call their dialogs directly, and FormActivate becomes a plain Activate.

The test then has to stop calling window().exec() and run the window through pellix::ui::DesktopServices().ExecModal, as the program does. If FormActivate now closes the window while it is still being shown, that path must still end the run. The test should pin down several things. The watchdog must not fire. The window must end up hidden. The instructions form must open exactly once.